The server test fixture deletes its scratch directory whenever the server is stopped, not only when the test ends. A test that stops the server and then reads the log or configuration, or starts it again in the same directory, finds the files gone. The directory should last until the test finishes, and be deleted only if the test passed.

Right now the cleanup that runs when the server is stopped, probably stop(), frees the config store, clears the log file, closes logStream_, and then deletes dir_ with remove_all if HasFailure() is false. TearDown only calls stop(). So the scratch directory is tied to the server's lifetime rather than the test's. Any test that calls stop() itself partway through loses the directory at that point. That could be a test that checks what was written on shutdown, or one that restarts to see that state persists.

I'll move the removal out of the stop path and into TearDown, after stop(), keeping the same HasFailure() guard so a failed test still leaves its files behind. stop() keeps its other cleanup. I still need to check that stop() is safe to call twice, since TearDown calls it after a test may already have done so. A test should stop the server, read a file under dir_, and start again.